The unit-stride x87 path of the absolute-sum routine is slower than it should be. Its result is defined by a fixed summation order: four extended-precision accumulators for elements 1..4 modulo 4, combined as s3 + s0 + s1 + s2, then the tail elements. That order has to stay bit-for-bit the same, but the loop should run as fast as those four independent chains allow. Today the compiled code spends its issue slots moving each magnitude through SSE and memory. Callers of this path see the loss on every large vector.

Today asum_unit_x87 is a template over the element type. It steps four elements at a time, prefetches 64 elements ahead, and adds (xreal)mag(x[i+k]) into s0..s3. The accumulators are combined as s3 + s0 + s1 + s2, and a scalar loop takes the remainder. Each accumulator is a chain of dependent extended adds, so four chains should overlap well. The compiler instead takes each magnitude through SSE, converts it and goes through the stack in memory, and that costs the issue slots the chains need. Reordering the arithmetic or changing precision is not an option, because the summation order defines the result. So I write the loop for the x87 stack directly. Four fldz keep s0..s3 in st(0)..st(3). Each element is fldl, fabs, then faddp into its own accumulator, whose stack slot shifts by one because the loaded value sits on top. The final fstpt pops them in order into s0..s3.

The asm is double-only, so the function stops being a template and takes const double*. Any other instantiation, or a caller that relied on the template, still needs a look. The asm runs only when groups = n / 4 is positive, because dec/jnz would otherwise spin on zero or a negative count. The tail starts at n / 4 * 4. The clobbers cover the whole x87 stack and the flags. A memory input of the whole array tells the compiler the data is read. The prefetch becomes prefetcht0 512 bytes ahead, which is 64 doubles, the same distance as before. The same pattern fits the unit-stride sumsq with its three accumulators.

A test should compare against a plain C++ reference that uses the same four-accumulator order, requiring exact equality. It should cover n = 0, 1..3, 4, 5..7, and lengths large enough for cancellation of large and small magnitudes, plus negative values, signed zero, infinities and NaN.